When the shell raises a toast as it hands over to another screen, such as "session expired" on the way back to sign-in, that screen is torn down and the user never sees the message. Toasts not yet seen should appear on the screen that follows.

Today `_rebuild` compares the new screen with `_screen` and, if it differs, retires the shell when leaving it and shows the auth, gate or shell screen. Each of the sign-in and shell screens owns its own `ToastQueue`. When the shell raises a toast during the transition that retires it, that toast leaves with its queue. The loss is the cause: nothing moves the queued text to the next screen. I don't want a single global queue, because each screen already owns and shows its own. So before retiring anything I take the unseen messages from the leaving screen's queue. After the new screen is built, I hand them to its queue.

A small helper maps a screen name to its queue. It covers only sign-in and the shell and returns null when that screen's object is absent. The gate and loading screens have no queue, so a toast raised on the way to one of those is still dropped. `takeUnseen` and `carryOver` on `ToastQueue` probably need writing or checking. The header's class comment and the declaration change with this. A test should sign in, expire the session so the shell raises its toast and the screen returns to sign-in, and check that the sign-in queue holds that toast once. A test should also check that toasts already seen are not carried.